The command-line tool prefixes its error messages inconsistently. Export and import type "tamrixctl export:" or "tamrixctl import:" by hand in front of every message. Some other commands print only "tamrixctl:" and leave out which command failed. Usage errors already name the command. Every error and warning a command prints should begin the same way, with "tamrixctl", the command's name and a colon, and end with one newline. Scripts and users can then tell which command spoke. A future command should not be able to get the prefix or the line ending wrong. The exit codes must not change.

Right now runExport and runImport build each stderr message themselves. Each one starts with the literal "tamrixctl export: " or "tamrixctl import: ", adds the text, and ends with "\n", all passed to err. There are about a dozen of these in the import path alone. They cover a missing archive, a bad temporary folder, a failed import, no group file, a group file with too few lines, unreadable print texts, a folder that cannot be made, the "would overwrite … (use --force)" refusal, and copy or save failures. Elsewhere the same pattern drifts. Report and the transfer journal warnings print a bare "tamrixctl: " without the verb. The update subcommands spell out "tamrixctl update check:" and "tamrixctl update publish:" by hand. The usage-error path in main formats "tamrixctl %1: %2" from the dispatched verb, so that verb is already known at a single place.

The root cause is that nothing central owns the prefix, so each call site repeats it and may mistype it. I plan to record the verb once in main, with setVerbName(verb), just before calling the command's run function. A verbError(text) then adds "tamrixctl ", the stored verb, ": ", the text and a newline, and hands the result to err. A two-argument verbError(verb, text) lets main format usage errors the same way. After that call, main still prints verbHelp through err.

I considered a small per-file helper, such as an importError lambda. It would shrink the noise in this file, but the string "import" would still be hard-coded in each command file, and report and the journal would stay inconsistent. Passing the verb through Context was another option. However, JournalSession::begin and finish do not take a Context, so a process-wide name set at dispatch reaches them without threading a parameter through. The tool runs one verb per process, so a single stored name is enough.

In this file the message texts stay the same apart from the prefix and newline. Where the message was only "%1" of r.error, copyFile's error, or e.message(...), I can pass that string straight through. The exit codes stay as they are: kExitFailure everywhere and kExitWouldOverwrite for the overwrite refusal. One wrinkle to check is that the update subcommands now get whatever name main stored. That is probably just "update", so their prefix may lose the "check" or "publish" word. I should confirm this is acceptable or set a more specific name there. Report and journal messages now gain their verb. If verbError were ever called before dispatch, the name would be empty and the output would read "tamrixctl : …". Every call site runs inside a command, so that should not happen, but I will keep it in mind.

The other files have to move in the same step so the prefix is uniform: report, update check and publish, console, and the journal session. main also needs its setVerbName call and the rewritten UsageError handler. The declarations of setVerbName and both verbError overloads go into the shared header next to err.

A test should run export with a missing group file and import with a missing archive. It should assert that stderr is exactly "tamrixctl export: no group file …" and "tamrixctl import: no archive …" with one trailing newline and that the exit code is kExitFailure. It should also import onto existing files without --force and check for the "would overwrite … (use --force)" line and kExitWouldOverwrite. Finally, it should trigger a usage error and check that the verb-prefixed line is still followed by the verb's help text.